The two tests about reported graphs sit under the CanvasReport suite, but what they check is the reported graph itself: it stays as it was through later edits, and consecutive reports share the cards a step left alone. The suite name should say that, so failures read clearly.

Both tests are grouped as CanvasReport today. The first types into "Say #1", keeps a deep copy of that report, and expects it to still match after later edits while the last report differs. The second drags "Say #2" by its title bar and checks that consecutive reports share every untouched card. These are promises about the graph a report hands out, not about the canvas. They matter more now that card and connection redraws, short of a full pass, only touch the places that changed, through build_changed. Immutability and sharing of reported cards are what make that partial rebuild sound.

I only rename the suite to ReportedGraph. The bodies, the harness and the deep_copy helper stay as they are, because the assertions already pin down the right things. Any gtest filter or script that selects CanvasReport by name still needs a look, since those filters would no longer match these two tests.